Parts of the source, tests and benchmarks do not follow the project's formatter style. There are overlong lines, hand-wrapped statements and one-line structs, so running the formatter leaves the tree dirty. Bring these files in line with the formatter so that formatting checks pass and real changes stay easy to read in review.

In this file, RecoveryJob::run puts the Copy case's return on its own line, while the formatter wants short case labels collapsed onto one line. In runCopy, the call to copy.run breaks after the assignment, and the formatter instead wraps the arguments after the opening parenthesis. Neither edit changes behaviour: the switch, the shouldContinue lambda and copyOptions_ stay the same, and so does the way lastCopyOutcome_ is recorded.

The same pass touches the copy-job tests, the recovery-job tests, the benchmark and the CLI, mostly by wrapping long lines and expanding one-line Case structs. I apply the formatter's output as it comes, even where it looks odd, such as the split stat declaration or the lambda wrapping in the benchmark, so that the check stays clean rather than hand-tuned. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no diffs afterward.